Processes on different machines sharing a table over a network share can read stale cached data. An NFS client refreshes its cache of a file only when a lock is taken on that file. Today the locks our code takes before a read cannot be observed or substituted the way reads and writes can. That leaves no means to simulate such a cache in tests or to make sure the cache is fresh before reads.

FileAccess already sits between the table code and the operating system for positioned reads, writes, truncation and sync, so a test can swap in its own subclass. Locks bypass it: SharedFile's ByteLock, load(), lockRecord() and Table::lockFile() call lockRange or waitLock directly on the descriptor. A client cache that drops its pages on lock therefore never learns when a lock was taken. I'll add a virtual lock(fd, path, start, length, mode, patience) to FileAccess. It returns 0 or an errno, with EAGAIN after the patience runs out, and its default just forwards to lockRange.

Every lock that precedes a read then has to go through it. ByteLock has to hold the SharedFile, not a raw fd, so it can reach files_ and path_. Its held_ flag folds into err_ == 0. Unlocking can stay direct, because only acquisition refreshes a cache. A test should run peer processes, each with a per-process page cache that is cleared on lock, all changing and appending one indexed table. Afterward no change should be lost, record numbers should be unique, and every index should agree with the table.